When an entry is chosen from a list in a parameter edit box, the box stops treating the entry as changed as soon as its length limit is refreshed. The choice is then lost instead of being written when the box is left. A pending entry should stay pending until it is stored.

Right now applyMaxLength computes the limit. That is the parameter's MaxLength when it is positive and the box is not a lookup, and 32767 otherwise, raised to the shown text's length if the text is longer. It then calls setMaxLength every time. QLineEdit sets its text again when it gets a new limit, and that clears the modified flag. An entry that has not been written yet, such as a list choice before the box is left, then looks unmodified, and the commit path probably skips it.

I'll skip the call when maxLength() already equals the wanted value, which avoids needless resets. When the limit really does change, I'll save isModified() first and restore it with setModified(true) afterwards. I only restore the true case, so an untouched box does not become dirty. A test should pick a list entry whose length changes the limit and check that isModified() is still true afterwards. It should also check that an unmodified box stays unmodified.